Two programs saving settings at the same moment lose changes. If the window and a `settings` command run by the tool, or two tool runs, each store a different value together, the file ends up holding only one writer's change. Each should keep its own.

A second problem is a settings file that is partly damaged. Saving to it is now reported as a failure ("malformed"), yet the file may already have been rewritten with whatever could be read. The user should learn what actually happened: whether the value was stored, and whether the damaged file was replaced.

Today `QSettingsStore::Flush` calls `m_settings->sync()` and checks the resulting status. On `NoError` it returns true. On `AccessError` it reports "cannot write" with the file name, and on any other status it says the file is malformed. Nothing keeps two writers apart. Each one holds in memory the values it read earlier, sets its own value, and syncs. The last writer's view of the other fields wins. `SaveSettings` makes this worse because it writes every field, not only the one that changed, so a stale copy overwrites a neighbour's fresh value.

Locking only inside `Flush` would not help, because the loss happens between reading and writing. The store interface needs `Lock`, `Unlock` and `Reload`. The base `SettingsStore` gets harmless defaults so other stores are unaffected. A caller that changes values from text should then take the lock, reload, load the settings, apply the changes, write only the changed fields, flush, and unlock. It must also unlock on the early return when a value fails to parse. `Reload` can just be `sync()`: with nothing pending, a sync only rereads the file. `Flush` takes the lock itself when the caller has not, so a plain `SaveSettings` is covered too.

For the lock I use a `QLockFile` beside the settings file, with its own ".writer-lock" suffix. I avoid the lock file Qt uses inside its own sync, because Qt waits for that one and holding it would stall our own write. The folder may not exist on a first run, so I create it before locking. I wait up to 10 seconds, since a whole write takes milliseconds, and treat a lock older than 30 seconds as stale. The error text separates two cases: `LockFailedError` means another writer still holds the store; anything else means the lock could not be made at all.

The damaged-file case needs care. Qt writes what it has even over a file it could not fully read. So before syncing I note whether the status is already `FormatError`, and I stamp the file by device, inode and modification time. If the stamp differs after the sync, the file was written anew. `Flush` therefore returns a result with a note instead of a bare bool. An access error is a plain failure. A clean write is plain success. A damaged file that was rewritten counts as stored, with a note explaining it. A damaged file that was left alone is a failure, reported as "malformed and was not written". The header change follows: `Flush()` returns `StoreResult`, and `SaveSettings` drops its error pointer. Every caller, probably including the window and the tool, still needs a look to print the note.

Two tests should cover this. In the first, two tool processes set different fields at the same time, over many rounds, and afterwards both values must be in the file. In the second, the tool stores a value over a deliberately broken file. It should exit with status 0, print the new value, and report that the value was stored but the damaged file was written anew.